The processor's wet/dry blend and output gain are worked out inline and written twice: once in the per-sample pitch-engine path and again, with its own dry-only tail, in the Varispeed span path. Varispeed's linear-interpolation resampler and its output buffers also live directly inside the processor. I want the mix and the resampling each moved into a small unit of its own that can be tested alone, with the processor only wiring them together. What the plugin sounds like must not change, including how Varispeed stays dry when the host promises no samples.

Today processBlock turns the dry/wet percentage into a 0..1 wet share with jlimit. It turns the output gain in dB into a linear factor, using zero at -100 dB or below, and keeps both in BlockSettings. processPitchEngines then blends each sample as y times wet plus (1 minus wet) times x, all times gain. processVarispeedSpan does the same blend by hand for the first produced samples and writes dry times gain for the rest of the span. The formula exists twice and the tail rule exists only once, so the two paths can drift apart without anyone noticing.

The resampling is inline in the same function. It checks that every used channel has a non-empty output vector. If the ratio is within 0.0001 of 1, it copies the span. Otherwise it interpolates from position 0, stepping by varispeedRatio while the position stays below length minus 1 and the count below length, and then clamps produced to length. The output vectors are resized in prepareToPlay to 20 times the prepared block, even though the comment there says the resampler never writes more than one span. An empty vector, which comes from a zero block size, is what keeps Varispeed dry.

I'll pull both pieces out. A mix object takes the raw percentage and dB values once per block. It offers mixSample for the per-sample path and mixSpan for a span. mixSpan takes the dry span, the wet output, the produced count, the length and the destination, and it owns the rule that the tail past produced is dry only. A resampler object owns the per-channel output storage. It gets prepared with the host's maximum block and returns how many samples it produced. I prefer two separate units over folding the mix into the resampler because the pitch-engine path needs the mix but not the resampler. BlockSettings loses its wet and gain fields, and processPitchEngines takes a local copy of the mix next to the settings, as it already does with BlockSettings, so the inner loop doesn't reload it after every buffer store.

The resampler's prepare receives maximumExpectedSamplesPerBlock directly. maxBlock is still computed in prepareToPlay because varispeedSpanLength depends on it. The edge case I must keep is a zero or negative block: the resampler then has no output room, so process has to return 0, and mixSpan then writes the whole span dry. numUsed of zero has to give zero produced too. I'll build the span pointer array from delayedInput[0] and delayedInput[1] and pass numUsed, which relies on both vectors being sized in prepareToPlay. That needs a check. The produced count has to stay capped at length inside the resampler, since the clamp leaves the processor.

The header has to include both new headers. The member varispeedOutput gives way to the resampler, and dryWetMix joins the detector and curve lookup. Since the resampler is now sized from one block, I need to make sure it never writes past its own storage when the ratio is below 1. The old loop bounded this with count < length, and the new one has to keep an equivalent bound.

Tests should pin the mix's parameter mapping. Wet must clamp at 0 and 100 percent, and the gain must be exactly zero at -100 dB and below, with 0 dB giving unity. They should check that mixSample and mixSpan agree on the same inputs, and that mixSpan writes dry times gain past produced. For the resampler, a ratio within 0.0001 of 1 must return length and copy the input exactly. A ratio of 0.5 must produce length samples whose odd-indexed ones land halfway between neighbouring inputs, and a ratio of 2 must stop before the span's last sample. Preparing with zero must give zero produced, so a full processor block stays dry.